The watermark detector sums each carrier's readings over the frame window, and every carrier counts the same however much its readings swing from picture to picture. Carriers sitting on moving texture or coding noise therefore drown out steady ones. Votes should favour carriers that read consistently across the window.

Right now each frame's readings (low cells, then mid symbols) are multiplied by the picture's agreement weight before they go into the ring, and FSum holds only their running sum. When the window slides, the oldest slot is subtracted as is. That tells me nothing about how much a carrier varies. To scale each carrier's sum by the RMS of its readings, I need a weighted sum of squares and the total weight. So the ring stores raw readings, and FRingWeight holds each slot's weight. I keep FSum, FSumSquares and FWeightSum up to date incrementally rather than rescanning the window every frame.

On eviction I subtract w·x and w·x² using the stored weight, then subtract w from FWeightSum. The first frame gets weight 1. AgreementWeight still reads FSum, which stays the same weighted sum as before. Reset and the constructor must clear and size the new state. In Evaluate I need to guard against a zero RMS or a zero weight sum. A test should check that a noisy carrier is down-weighted and that sliding and Reset leave the sums consistent.